When the magnifier window covers most of its own monitor, as in a tiling layout, the zoom is near 1. Its mirrored copies of itself then hardly shrink, so a still screen never comes to rest and the window keeps repainting. It should settle after a bounded number of echo levels, with at most a few stale pixels left deep inside.

Today dropSettledEchoes is const. It only filters changes.rects: it drops rects that fall inside the cursor area it drew, or that IsSettledSelfEcho judges to be a settled echo. That works when the copies shrink fast to a few pixels. With a zoom near 1, each refresh brings back its own last paint one level deeper, and no rect ever qualifies as settled, so the loop never ends. I will track how many refreshes in a row saw only their own paint come back. A rect counts as that if it lies inside m_onRoot and inside one of m_lastDrawn. Once that depth passes kDeepestEcho (24), I clear the rest of the rects.

A global frame-rate cap or a fixed timeout would also mute real screen changes. Counting only pure self-echo keeps real updates live. The counter resets on a whole-frame change, on empty state, or on any foreign rect, so the method can no longer be const. The header declaration and a new m_echoDepth member change to match. The i3 test should pin three things: the picture comes to rest within a deadline, and once the pointer rests over the mirror a quiet window brings no configure or hint events. The leftover monitor-two pixels should be bounded, not zero.